Booking a job into the inventory from the Update Inventory dialog and saving the job's "inventory updated" mark are separate steps today. The stock is booked first. The job is then only marked as modified and saved afterwards. If that save fails, for example because the job file is read-only, the inventory says the job is booked but the job file does not. I want the booking and the flagged job file to succeed or fail together. When a booking is refused or fails, the job file, the stock and the usage log should all stay exactly as they were, and the planner should get a single message saying why.

Right now `CUpdateInventoryDlg::accept` builds a `StockBooking`, calls `inventory_.Book` and keeps the outcome. After `exec()` returns, `UpdateInventory` reads that outcome. It sets `doc.InventoryUpdated = 1`, marks the document modified and calls `results.saveJob()`. That ordering is the problem. The stock and usage log are written before the job file, and nothing connects the two writes. A read-only job file leaves a booked inventory next to an unflagged job. The document also stays modified after a booking that was supposed to be complete. The existing test pins this down: after OK it checks `doc->IsModified()` and counts `data_->saves`.

I plan to make the job file part of the booking request. The dialog builds a `BookingRequest` with the order number, the used-stock and offcut lists, the job's path and its `BookingKey`. It briefly sets `InventoryUpdated` to 1 so that `JobFileBytes` produces the bytes of the flagged job, then restores the old value. The store can then write the stock, the log and the job file as one booking. The other choice the code suggests is to keep `saveJob()` but call it before booking, or retry it afterwards. That only moves the gap: a job flagged as booked whose stock was never booked is just as wrong. Handing the store the exact bytes puts the decision about when everything is written in one place. The in-memory document is updated after `Book` returns `kInventoryDone`. Then the flag is set and the modified flag is cleared, because the file on disk now matches the document.

The outcomes need care. For `kInventoryAlreadyBooked`, the job was booked earlier, perhaps from a copy or from a run whose job file never got saved. I flag the document and clear its modified state, but the dialog still rejects. Any other non-done result rejects without touching the document. `UpdateInventory` then reduces to returning whether the dialog was accepted. The separate "already updated" message and the `saveJob` call leave it. Whether the store now shows that message itself still needs checking on the store side.

In the test file, a booking now writes a real file, so the fixture needs a job with a path. A small `Job()` helper creates the booking job and points its path at `job.vcj` in the test's data folder. Every test that called `test::MakeBookingJob()` directly switches to it. This needs `model/jobfile.h` for `JobFileBytes`/`SaveJobFile` and `platform/stringids.h` for the message ids.

The cancel-then-book test changes its checks. After Cancel, `job.vcj` should not exist or should read empty. Before OK, I mark the document modified. After OK, it must no longer be modified, and the file on disk must equal `JobFileBytes(*doc)`. A second attempt is still refused with message 263.

The new data-driven test covers the failure paths. In one row, coils match no stock, because the coil is renamed to "99" and the planner answers No. In the other row, the job file is made read-only after saving it once. Each row must show that `UpdateInventory` returns false, `InventoryUpdated` stays 0, `job.vcj` and `stock.db` are byte-for-byte unchanged, `stkused.db` stays empty, and exactly one message appears. That message is `ids::UnmatchedCoils` or `ids::WriteAccessDenied`. For the unmatched row, the text should list "  99  steel" so the planner sees which coil failed to match.